Every completed log line is appended to kbz.log, and nothing limits how much one run adds. A long or noisy run can grow the file without end and fill the disk. A failed write is also silently ignored. Each run's additions to kbz.log should be capped, and the file should say where that run's lines stop. The ring and standard output should still get every line, and each new run should get a fresh allowance.

Today CompleteLine opens kbz.log in append mode for each finished line when g_toFile is set. It writes the line and a newline, flushes, and closes. Nothing counts bytes, and open or write failures are dropped. I'll split the file write into its own routine. It keeps a per-run byte count and checks whether the next line plus its newline would go past the limit. If it would, it writes one closing line instead, naming the limit, and after that writes nothing more to the file. The bytes are counted only after a write succeeds. A failure is reported once on standard error and reported again only after a write succeeds. I'm keeping the cap in the log module instead of rotating or truncating the file, because kbz.log deliberately keeps earlier runs' text. LogAllocate marks the start of a run, so it resets the count, the ended flag and the failing flag. The ring bookkeeping in CompleteLine stays untouched.

A test needs a small limit, so I'll add a setter used only by tests. Passing zero restores the default. The test should use 12-byte lines with a limit of 100, so 8 lines (96 bytes) fit. The ninth line would pass the limit, so the closing line replaces it. The ring must still hold line 19. After a second LogAllocate, "next run" must be appended again.